Grouped inserts and table loads each write out their own version of a multi-row INSERT: the SQL text, the step-then-reset, and a "64 rows per step" limit that is defined separately in two places. The copies can drift apart, and a change to the batch size or to error handling would have to be made twice. In the grouped insert, the test for whether a group belongs to a full batch is also hard to read. Both paths should share one definition of the batch size and of how rows are stored, with the same results as today: same rows, same order, same errors.

`insertGrouped` builds its own INSERT text with a local `prepare` lambda and a local `kRowsPerStep` of 64. It steps and resets through a `put` lambda. `loadTable` has its own `kBatchRows` of 64, builds the same kind of `(?,?,…),(?,…)` text twice, once for a single row and once for a batch, and repeats step-then-reset at three sites. Nothing ties the two 64s together, even though they express the same judgement: a step of the engine costs about as much as storing a row, so rows should go in several at a time.

I want one constant, `kRowsPerInsert`, declared beside `bindValue` in the shared header. Next to it go `insertRowsSql(target, columns, rows)` and `stepOnce(stmt)`, and both callers use all three. `loadTable` still clamps its batch by `kBatchValues / fields.size()` so it stays under SQLite's bound-value limit, but the upper end of that clamp becomes `kRowsPerInsert`. One thing changes in the generated SQL: the grouped insert loses its spaces between placeholders and between rows (`(?,?),(?,?)` instead of `(?, ?), (?, ?)`). That is harmless to SQLite.

In `insertGrouped` I also fold the binding into a single `bind` lambda. It takes a row slot, an optional shown text (null for the Null group), an optional sum and a count. The Null group and the ordinary groups then share one path instead of two hand-written ones. `columns` becomes a `size_t` so it can feed `insertRowsSql`. The parameter index is computed as `row * columns` and cast to `int`, and the count goes in at `at + columns`. That keeps the count in column 2 or 3, depending on `summing`, as it is now.

The old batching test, `order.size() - i + i % kRowsPerStep >= kRowsPerStep`, asks whether the block starting at `i - i % K` still has K rows left. That is the same as asking whether `i` lies below `order.size() / K * K`. So I compute `inFullSteps` once and compare `i` against it. Groups below that bound go into `many` at slot `i % kRowsPerInsert`, and the statement is stepped when the slot is the last one. Groups at or past it go through `one`, one at a time. I could have kept the old expression, but the new form makes it plain which groups go in batches, and it matches the comment saying the Null group and the trailing groups go singly.

The edge cases are where this could slip. With fewer than 64 groups, `inFullSteps` is 0 and every group goes through `one`. With an exact multiple of 64, nothing is left over, and the last group's slot is the final one, so that step happens. When `nulls` is 0 the Null row is skipped. The texts are bound with `SQLITE_STATIC`, so `shown` must stay alive until the step. In the batched case the step happens while `groups` still owns the text, as it does now. The cancellation check every 4096 groups and the prefetching stay as they are.

Tests should pin down grouped results for group counts of 0, 1, 63, 64, 65, 128 and 129, both with and without sums, and with and without a Null group. They should check that every group appears once, in the Null-first, case-insensitive order, with its count and sum. For `loadTable`, tables of varied width and row counts around the batch size should load the same as before, including the leftover rows and the late-column path where the batch is 1.